The console simulator's archive memory is not yet covered by a test of what a client would actually see in it. A real console stamps each archive record with its own wall clock. In autumn the repeated hour appears twice. In spring the skipped hour never appears. A console clock that is set wrong shifts every stamp. A console that has been running for weeks already holds a full memory that wraps as new records arrive. I want these behaviours pinned down, so that clients can be tested against realistic archives and any regression in stamping or record counts shows up at once.

The simulator core now archives in two ways. The live model archives as its clock advances, and each record is stamped with WallTime, which adds the clock skew and every DST transition whose start the record's end time has reached. Unless the archive is started empty, a second model runs in the background over the 2560 intervals before the start. Its records are put ahead of the live ones the first time the archive is read. The control channel reports this through ARCHIVE and ARCHIVE GET, and the FAULT commands set the clock and the DST transitions. None of this is checked end to end from outside the process yet, so I am adding a table-driven test next to the existing fault test.

I drive everything through the control channel rather than through the library's download, so that a failure points at the simulator and not at paging or the client. HOLD ON freezes the clock, and STEP then advances it by an exact number of seconds, which makes the record counts deterministic. For each row I check the "OK records=N" prefix of the ARCHIVE summary and a run of date and time stamps read from a chosen index.

The rows encode the edge cases with 10-minute records. The first starts at 01:55 and sets DST_BACK at 03:00, then steps two hours, giving 12 records. From index 4 the stamps go 02:40, 02:50, then 02:00 again, because the record ending at 03:00 falls at the transition. The second starts at 01:25 and sets DST_FORWARD at 02:00, then steps one hour, giving 6 records. The stamps jump from 01:50 to 03:00. The third uses CLOCK_AHEAD 86400 from 14:05 and steps 1200 s, giving two records stamped on the next day. The fourth starts full on the 14:00 boundary. The history's last record ends at 14:00, three live records follow, the count stays 2560, and indices 2556 to 2559 read 14:00 through 14:30, which proves the ring wraps rather than grows.

The test relies on an ArchiveRecords helper on SimulatorProcess that reads records through ARCHIVE GET and returns their fields by name. I still need to check that it exists and parses "empty" slots sensibly. The first three rows pass the empty-archive option so that the background history cannot disturb their counts.